Each thumbnail layer's PNG is deflated by a free function. On every call it allocates its own symbol list and grows the output string a byte at a time. It also looks up length and distance codes by binary search per symbol. Pictures are made over and over, so this work repeats for every layer. The compressor should keep what it needs from one picture to the next and keep reusing it. Its output must stay exactly as valid, and nothing from one picture may leak into the next.

Today DeflateRows takes the bytes, the stride and an output string. Parse builds a fresh std::vector of symbols on each call, reserving n / 16 + 64. The Writer push_backs one byte at a time into the string. CodeOf runs upper_bound over the base tables for every length and distance. GreyPng already keeps raw and shades in a Scratch taken from Spares, but idat is a new local string each time. I'll turn the compressor into a RowDeflater object that owns its symbol buffer, and keep one in Scratch alongside a reused idat string. Parse will clear the caller's vector rather than return a new one. The Writer will write 32 bits at a time through a pointer into space reserved beforehand, and Finish will pad the last byte. The code lookups will come from tables built once. Distances up to 256 are indexed directly, and longer ones by their 128-wide step. That works because every code past 256 covers whole steps.

GreyPng now has to give the scratch back only after the IDAT chunk is written, since idat lives inside it. It must also clear idat first. The main risk is state carried between calls: leftover symbols, or bits from an earlier picture. The round-trip test should therefore use a single deflater across all its cases and still inflate each one back to its exact bytes, with the "kept" prefix untouched. The size test only needs a fresh RowDeflater.